Audio documents cannot be exported. The menus offer five conversions (WAVE 16-bit integer, WAVE 32-bit integer, WAVE 32-bit float, AIFF 16-bit integer and AIFF 32-bit integer), but an open document neither enables nor handles them.

Choosing one should stop playback and show a save dialog on the document's window. The dialog should propose the document's name without its extension, with the right extension for the format, and then write the samples in that format. Cancelling should do nothing. A failed export should appear as an alert on the window, not be lost, because users rely on this to hand audio to other tools.

Today the document forwards transport commands such as perform_Stop. It has no way to answer menu validation and no convert actions. The application dispatch centre already sends Duplicate and the five convert actions to the current audio document, both for validation and for performing. The menu code also asks the document directly for edit items. So the document needs validateMenuItem and performConvert, plus one perform_convert_* entry point per format. Validation treats convert actions as always available on an open document. Everything else goes to the display controller, and is disabled when there is no controller or no item.

I plan a small constant table that maps each ZQAction to an export sample code from AudioFileExport and a file type, WAVE or AIFF. performConvert looks up the action in it, and exportAudioFileDataTo uses the same table to reject a code/type pair it doesn't know. One table keeps the menu, the dialog and the writer in agreement. The alternative is to repeat the format choice in each of the five perform methods, which would let them drift apart.

Actions may arrive off the main thread, as perform_Stop already does from stream threads. The save dialog is UI, so when performConvert is not on the main thread, it retains the document and re-posts itself with performOnMainThread. runConvertPanel works out the extension ("aif" for AIFF, otherwise "wav"). It proposes the file URL's last component with the extension and its dot removed, and asks the window side to run the save panel. The completion lambda holds a retained reference so the document outlives the dialog. If there is no window side, or the panel cannot be created, I only print a message. savePanelDidEnd does nothing on cancel. On failure it shows "The audio file could not be exported." with an "Ok" button and the reason. It does this only when the reason is non-empty, so failures that carry no user-facing reason stay quiet.

The export itself first stops the transport while holding the monitor, so no stream is rendering from sampleData_ during the write. It then checks its arguments. An empty directory or name gives "No file was chosen." and returns false. Next it keeps only the last path component of the name, so a name holding slashes cannot escape the chosen folder. It joins that to the directory with exactly one slash and builds a file URL, failing if the URL or its path comes back empty. Writing goes to AudioFileExport::write, which fills in the reason. The header promises that an existing file is replaced only by a complete new one, and that depends on write; I still need to check it writes to a temporary file and renames.

Edge cases are a name of only slashes, which leaves "/" after trimming and is rejected, and trailing slashes on the directory. A document with no file URL gets an empty proposed name. Another is a URL whose extension reports none, where nothing is stripped. The header also needs the new declarations and the menu item include.

Tests should pin down these cases:
- validateMenuItem returns false for a null item.
- It returns true for every convert action even without a display controller.
- exportAudioFileDataTo with an empty directory returns false with the "No file was chosen." reason.
- An unknown code/type pair returns false and writes nothing.
- A name containing folders lands directly in the chosen directory.
- The proposed dialog name drops the extension.
- Writing over an existing file leaves it intact when the write fails.